When a second copy of the dev service starts while one is already running on the fixed ports, it still packs the demo archives and sets up its registration before it finds the ports taken. It should stop at once when the ports are busy.

At the moment, main switches recording off and then calls registerDevService with the public base on primaryPort and the storage path. It installs quitOnSignals, and only after that loops over primaryPort and fallbackPort, creating a PortRelay for each and returning 1 if listen fails. The registration step is probably what packs the demo archives, so a duplicate launch does that whole job before it learns the ports belong to another instance. Binding the relays first means a clash ends the process before any of that work starts. The relays only forward to service.port(), and nothing is answered before "ready" is printed, so registering afterwards leaves no window where a relay serves an unregistered service.

I am moving the relay loop up instead of adding a separate port probe, because the probe would race with the real bind. The failure path still returns 1. Signal handling now starts after the binds, which matters little since an early failure exits straight away. A test should hold primaryPort open, start the service, and check that it exits with 1 and leaves no demo archives in storage.